The random-exercise checker keeps its own field-by-field equality function for simulation states, and it uses that function wherever it has to confirm that nothing changed. If a field is added to the state and this list is not updated, the checker stops comparing it without any warning. The checker should compare states with the state's own equality operator. It also builds a "seed, exercise, click, button" location string on every click, even though that string is only needed when a rule breaks. It should build it only then.

Right now `sameState` compares eight fields by hand: cale, ncatturati, nmarcati, nricatturati, ngiamarcati, k, dimpop and stima. It is used in two places. One is the check that a disabled button left everything alone. The other is the check that a refused Command6 estimate, when floor(ngiamarcati + 0.5) is below 1, did not change the record. The trouble is that this list is a second definition of what a state contains, and it can drift from the struct without anyone seeing it. I am deleting it and writing `before != after` in both places. That only works if `SimulationState` provides equality, probably a defaulted `operator==` that C++20 turns into `!=` as well. I still need to confirm that it exists or add it to the struct, and to make sure it covers the same fields, so the checker does not become stricter or looser by accident. One thing to watch: the fields are doubles and the comparison is exact. If a state ever holds NaN, a state would not equal itself. The old code had the same exact comparison, so behaviour does not change.

The location prefix is currently an `ostringstream` that gets formatted before any check runs, once per click. I am turning `where` into a lambda that captures by reference and returns the string. It is called only on the two failure returns. The text stays exactly the same: seed, exercise, click index, "Command" plus indexOf(b)+1, then ": ".

A test should cover a few things. A disabled click still gets reported when any field changes. A refused estimate that modifies the state is still caught. The failure message format is unchanged, so seeds can still be replayed from it.